When the program cannot settle on a folder for its data files, it carries on quietly. It may use an unwritable install folder, or an empty path that means the current folder. Executables under long paths are treated as unknown. The user should get a clear message instead, and any executable path should work.

Today text_file.h declares StartFolder, and text_file.cpp builds it from OsExecutablePath and OsStoryFolder. On POSIX, OsStoryFolder falls back to the unwritable program folder when it cannot make the user's folder. When the executable path is unknown, the folder is empty, so every file is looked up in whatever the current folder is. On Windows, GetModuleFileNameA gets 255 bytes, and a longer path counts as unknown. StartUp then hides a too-long page path by storing an empty one. The launcher also keeps its own copy of ProgramFolder.

I am moving the choice into one story_folder module that returns a folder or a problem text. StartUp and the launcher report the problem and stop. This header then includes that module, probably so existing StartFolder callers still compile, but that needs a check. Tests should pin down the unwritable fallback, dictionary seeding, and a missing HOME.